Text boxes with a length limit can end up holding half of a character. When pasted or typed text is cut at the limit and the cut falls inside a surrogate pair, such as an emoji, a lone half remains. That half shows as garbage and gets stored. Limited boxes should never keep a broken character at their end.

This header holds small widget helpers such as makePickList, setListText and addMenuItem, and it has nothing for text boxes yet. Today callers probably call QLineEdit::setMaxLength directly. That limit counts UTF-16 code units, so when an insertion is truncated at the limit, the last unit kept can be a high surrogate whose low half was dropped. The fix I want is a helper next to the others that applies the same limit, so the length semantics stay as they are, and then strips a trailing lone high surrogate left by the cut. Counting whole characters instead would change the limits that stored data depends on, so I'm keeping code units. I need a forward declaration of QLineEdit. Every call site that uses setMaxLength now has to switch to the helper.

The cleanup should react only to an insertion that ran into the limit. It should leave alone text that is already valid, and a pair that fits exactly at the limit. Tests should check three things: a paste that splits an emoji at the limit leaves no trailing high surrogate, a pair that ends exactly at the limit is kept, and plain ASCII is truncated the same way setMaxLength truncates it.